When a rank service (Google, Alexa, AltaVista or AllTheWeb rank) fails for an item, the error text overwrites the item's Status cell. A name that was already found registered or free then shows a connection error in place of its verdict. The console output does not say which rank service failed either. The rank services no longer answer, so every item with rank checks turned on ends up looking broken. The verdict should stay visible, and the rank failure should still be reported, with the stage it belongs to named.

Today the dialog's onTaskFailure just forwards to onTaskProgress, which writes the flattened query message into the Status column. Rank stages run after the WHOIS or DNS stage, so a rank failure or progress message replaces the "Get details", "Done" or "DNS done" outcome that onTaskFinished wrote earlier. Nothing ties the message to a rank stage. In this file, kStages only knows each stage's flags and kind, and pendingKind only returns the kind. Both Google and Alexa share QUERY_RANK, so the kind alone cannot say which service failed.

I am giving each Stage a display name: null for DNS and WHOIS, and "Google rank" and so on for the four rank stages. A static pendingRankStage returns that name for the item's pending stage, found through pendingStage. A failed query leaves its stage pending, so at failure time this names the right service. This beats adding a separate lookup by kind, which would be ambiguous.

The dialog then ignores rank progress. On a rank failure it restores the outcome status and puts "Google rank: <message>" into a new status note that serves as the tooltip. The outcome text moves into a shared helper. The console prefixes the stage name, and task.item may be null there. The rank defaults go to 0 since the services are dead. A test should point the Google rank host at a closed port. It should then check that the Status column still shows the verdicts and that every tooltip starts with "Google rank: Error while connecting to server".